Several dialog test suites each gather group box titles and label texts with the same hand-written loops, and the zone window tests keep private helpers for this, including one that reads a combo box's entries. I want them shared, so that new dialog tests can assert captions without copying the loops again.

The zone window tests define `entries`, `groupTitles` and `labelTexts` in their own anonymous namespace. The connection, template and template-list window tests repeat the same `findChildren<QGroupBox*>` and `findChildren<QLabel*>` loops inline. A new duplicate-for-players dialog with its own group boxes is coming, and it will need the same checks. The shared test header already holds `str` and `showActive` in `zw::test`, and every suite pulls that in with `using namespace zw::test`. So the helpers belong there as `inline` functions. The header therefore needs `QGroupBox` and `QLabel` included.

The results keep child order from `findChildren`. Existing tests only use `contains`, so order is not asserted. When I move them, I delete the zone file's copies so the names do not clash. The other suites become one-liners over `groupTitles(d)` and `labelTexts(d)`. No behaviour changes, so the existing caption assertions act as the test.